Several register benchmarks each carry their own copies of the stdout printer and the millisecond timer helper. This one also builds the shared 20 000-firm benchmark database inline when it is missing. The copies can drift apart, and the database recipe could come to differ from the one the other benchmarks use. Each benchmark should use the shared helpers and one common way of getting the benchmark database.

This benchmark defines its own `out()` (a static QTextStream on stdout) and `elapsedMs()` (nanoseconds divided by 1e6) in its anonymous namespace. In `main` it builds the path `firm-register-20k.fdb` under the folder argument. If that file does not exist, it runs mkpath and then DemoDataGenerator with 20000 firms and 1000000 payments from VIRDA_TEMPLATE_DB. The grid and form benchmarks already include a shared database header but still keep their own copies of `out()` and `elapsedMs()`. I'm moving both helpers into that shared header as inline functions and renaming the header to BenchSupport.h, since it now holds more than the database. Here I replace the inline generation with `ensureBenchDatabase(folder)`, which returns the path.

The helpers have to be `inline` in the header, or two translation units that include it will collide at link time. In this file the `path` declaration moves inside the try block, so any later code that uses `path` must stay inside it. It is worth checking that the shared function makes the folder and uses the same file name, counts and template, so the reopen-and-locate numbers stay comparable. A test should confirm that this benchmark and bench_firm_register resolve to the same file, and that none of them regenerate it when it already exists.